The test fixture's `Pattern` helper only produces lowercase letters from a formula that barely varies. It never emits zero bytes, so payloads built from it cannot catch NUL truncation or many misplaced-block bugs. One test also builds its own richer payload by hand. Payload generation should live in one helper and give good coverage.

Right now `Pattern(n)` fills each byte with `'a' + (k * 7 + k / 251) % 26`. The `k / 251` term shifts the sequence only slowly. Every byte is a lowercase letter, and there is never a zero byte, so any path that treats data as a C string or drops NULs would still pass. Meanwhile `ReadAheadBytesStayUntilReadThenDetachHandsTheDescriptorBack` sidesteps the helper and fills its 100000-byte payload inline with `k * 131 % 251`. That formula already gives zero bytes and covers many byte values.

I'll make that inline formula the helper's body and have the test call `Pattern(100000)`. Now every test using the helper gets binary data that includes zero bytes. Since 131 and 251 are coprime, the sequence only repeats every 251 bytes. This is much less regular than a 26-letter alphabet, though still periodic. Other callers of `Pattern` probably compare bytes exactly rather than relying on printable text, but that still needs a look.